The per-thread data lookup keeps its own fast-path cache: a thread-local variable plus a process-wide epoch counter that attach and detach must bump so stale entries are never trusted. That duplicates what the thread-exit hook already stores for each thread. It also leaves the library relying on a C++ thread_local and extra global state to get invalidation right. I want the fast path to rely only on per-thread state the library already manages, and to stay correct across detach and reattach and across record reuse. Tests also need a way to count how many records the list holds.

Today `callerRecord` first reads `t_cache`, a trivially destructible thread_local holding a record pointer, the thread id it was cached for, and the value of `g_listEpoch` at the time. The cached record is used only if the epoch still matches and `ownedBy` confirms the record is unreleased and carries that thread id. `remember` fills the cache and also stores the same record as the thread-exit hook value. Attach and detach both bump `g_listEpoch` so a pointer into a deleted list is never dereferenced. So the thread's record is stored twice per thread, and a global counter exists only to keep one of those copies honest.

The hook value already has the lifetime I need. It belongs to the calling thread. `threadListDetachProcess` deletes the hook before it frees the records, and on the pthread side the getter returns null once the key is invalid. A freshly created key reads null in every thread. So a stale pointer from an earlier attach cannot come back through it, and the epoch becomes unnecessary. I will make `remember` only set the hook value. I will add a `rememberedRecord` that reads it back through a new `threadExitHookGet`, and I will drop `t_cache` and `g_listEpoch` entirely. This removes the C++ thread_local from this path, which is probably the less dependable piece when the library is loaded and unloaded dynamically.

I cannot keep `ownedBy` on the fast path as it is. Its id check needs the thread id, and without the cache that means calling `currentThreadId`, which is `gettid`, a system call. Instead each record gets an `ownerHandle` holding `pthread_self()` through a new `currentThreadHandle`. The constructor sets it, `claimRecord` sets it when it reuses a released record, and the first record in `threadListAttachProcess` gets it too. The fast path accepts the hooked record only when `released` is zero and the stored handle equals the caller's handle. The id stays on the record because `findRecord` on the slow path still matches by id.

The handle check covers a record that this thread gave up and another thread then claimed while this thread's hook still points at it. The record is unreleased again, but the handle differs, so the caller falls back to `findRecord`/`claimRecord` and remembers whatever it gets. `released` is read with acquire ordering first and the handle relaxed, matching how `threadId` is already handled. I still need to check what happens inside the key destructor. The value is already null there, so a late call goes down the slow path and may set the hook again. That was true before as well, but it deserves a look. I also need to confirm that `threadExitHookDelete` clears the validity flag so the getter really returns null after detach. Any other platform backend needs matching `currentThreadHandle` and `threadExitHookGet` implementations.

For tests I am adding an exported `mdsThreadRecordCount` that walks the list under acquire loads. It is declared next to the other list entry points. This lets a test observe allocation directly rather than infer it.

A test should show that repeated lookups from one thread keep the count at one. A thread that exits should free its record for reuse, so a following thread leaves the count unchanged. Detaching and reattaching the process should start again from a single record with no stale reuse. Several concurrent threads should each end up with their own record.